Documents converted from cache files can only be written next to their inputs. Users want to send them to a separate output folder (the -d option), with the input's subfolders mirrored beneath it and any missing folders created on the way. Folders under that output root must be opened without following links, the same way input folders already are.

Today the Windows Folder::open takes a base and a list of names. It appends each name to the path and opens that folder itself, not what a link or junction there leads to. It then checks with GetFileInformationByHandle that the handle is a directory and not a reparse point. If not, it fails with "NAME is no longer a folder". That works for input folders that were already listed, but an output tree under -d may not exist yet. So open needs a create flag that defaults to false, so existing callers don't change. With it set, each level is made with CreateDirectoryW before it is opened, and ERROR_ALREADY_EXISTS is treated as fine. Any other error returns "cannot make the folder NAME: system error N".

I create each level inside this loop, not with one create_directories over the whole path. That keeps the link check on each level: after making a folder I still open it as itself and reject a reparse point. With create, the failure text becomes "is not a folder", because nothing was listed earlier. The POSIX open and the header comment must change to match. Tests should cover nested creation, existing folders, a file in a folder's place, and a junction rejected at any level.